When a recording file is damaged, the messages about it say nothing concrete. The question before continuing a recording with a damaged tail asks whether to cut it off. It does not say where the damage is or how much would be thrown away. The errors and the playback warning for damaged recordings are just as vague. The user should see the offset of the damage and how many bytes and bookmarks are left unread or would be removed, and only then decide. Cutting loses data for good, so an accidental Enter should keep the file untouched.

Today the view interface takes AskCutDamagedTail with no arguments. ShowError and ShowWarning take a single "%1" argument. ContinueRecordingCommand, ShowOpenRecordingError (for the kCannotContinue and kCannotRead cases with a damaged tail) and StartPlayback's damaged-tail warning therefore pass no details at all. The Recording already exposes Damage() with at, fileSize and bookmarksPast, plus DamagedTailCut(). The numbers exist; the messages just never get them.

I'll give AskCutDamagedTail two string arguments: the offset and a text for what the cut removes. I'll also add an optional arg2 to ShowError and ShowWarning, so the language texts can use "%2". The view stays ignorant of Recording, and it only formats language messages. A static helper, DamagedPart(recorder, cut), builds "<bytes> and <bookmarks>" through the language texts. When cut is true, the byte count runs from DamagedTailCut() to fileSize; otherwise it runs from Damage().at. The cut point may differ from the damage offset, so the question and the read-only messages need different byte counts. The bookmark count is bookmarksPast either way. I'll need to check that this is right for the cut case too. The Qt window passes both arguments through, and the question switches to YesNoDefaultNo so that No is the default. The test view in the command tests needs the new signatures. Its recorded messages should include both arguments.

I'm also updating the comment on RecordingCannotWrite to mention err.PrcFileLimit, alongside the new kFileLimit handling in StopPrc. Tests should pin down a few things. The cut question should carry the offset and the cut-based byte and bookmark counts. The damaged-cannot-continue and nothing-to-play errors, and the playback warning, should carry the offset and the counts measured from the damage. Messages without details should keep their old text.